Three tests that need a running copy of the app's executable depend on a fixed 100 ms sleep after launching `/bin/sleep` under the app's name. The tests assume the process has started by then, so that the kernel refuses to open the file for writing. On a slow or loaded machine the child may not have exec'd yet, and the writability check then passes when it should fail. The tests should wait until the copy really runs before going on, with no guess at a delay, so they stay reliable under load.

Today each of the three tests (WritabilityCheckAsksAgainOnYesAndEndsSilentlyOnNo, YesAfterTheProgramEndedLetsTheUpdateGoOn and ADeclinedWritabilityQuestionFailsTheSet) does the same thing. It copies /bin/sleep to app.Path("Korvello"), starts a ChildProcess on it with argument "30", and sleeps 100 ms. The whole point is that while the copy runs as a program, opening its executable for writing fails, and the code under test has to notice that. The 100 ms is only a guess at how long fork plus exec takes. If the child is still between fork and exec when the test moves on, the file is writable and the test checks the wrong case.

The right signal is the kernel's own view. Once /proc/<pid>/exe resolves to our copied path, the exec has happened and the text is mapped, so a write-open is refused. I'll poll read_symlink on that link every 10 ms until it equals the path, capped at 3000 tries so a broken start can't hang the suite. Before the exec the link points at the parent's binary, or the read fails. I pass an error_code so a failed read counts as "not yet" and doesn't throw. If the cap runs out I just return, and the test's own assertions will show the failure. That seemed better than adding a separate error path here.

The copy, launch and wait are the same in all three places, so they belong in one helper, RunningCopy, that returns a unique_ptr<ChildProcess>. One test already held the child in a unique_ptr, probably so it can reset it to end the program partway through. So returning a pointer fits that test, and the other two just hold it const. This depends on ChildProcess exposing Pid(); that needs a look, and if it's missing it has to be added there.

No new test is needed. The existing three already pin the behaviour. The change only makes sure their precondition, a copy that is truly running, holds before the code under test looks at the file.